The test suites have grown overlapping cases that make runs slower and maintenance heavier. In the desktop shell tests, the not-logged-in startup check looks redundant. I want duplicate or low-value cases pruned so each behaviour is pinned once, without losing meaningful coverage.

In DesktopShellTest, NotLoggedInStartsTheWizardWithoutAStatusItem builds a DesktopApp from quietOptions() without calling logIn(), then starts it. It checks that the window does not show the main window, that a wizard exists, that there is no status item, and that the delegate has no main view controller. This sits in a wider cleanup. Elsewhere, two block-uploader cases fold into one, and a few cases for HTTP error status, a 401 during a split upload, single-file restore and a missing restore destination go away. Before I drop this case I still need to confirm that the wizard-on-first-launch path is probably covered by another test. If it is not, I am knowingly accepting less coverage.

Merging it into a neighbour is not an option. The cases around it call logIn() first, so they exercise the opposite state, and folding the not-logged-in assertions into them would muddle what each one pins. Deleting it outright is cleaner. The fixture helpers stay in use, because the next test still calls quietOptions(true) and logIn(). No new test is needed. The remaining suite should still build and pass, and no fixture member should be left unused.